The same small number-formatting helper, which prints a double to a fixed count of decimals, is copied privately into several calibration source files. A similar copying exists for the JSON "read a member if present" helper in the io code. Each copy can drift on its own. One shared definition per helper is wanted, so formatting and reading behave the same everywhere.

Right now the refinement log defines its own `fixed(double, int)` in an anonymous namespace, built on `snprintf` with `"%.*f"` into a 64-byte buffer. `logRefinementDone` uses it for the initial cost, the final cost and the RMS value, all at 4 decimals. The hand-eye validation report carries an identical copy. Two io sources each define the same `readIfPresent` template. Nothing is broken, but four near-identical private helpers are a maintenance hazard.

I am moving the formatter into a core header, `core/fixed_text.hpp`, as `fixedText`, and `readIfPresent` into the existing io header next to `hasValue`. I keep the name distinct from `fixed` so it cannot be confused with `std::fixed` in files that also use streams. With the local helper gone, this file no longer needs `<cstdio>`. The output must stay exactly the same, so `fixedText` should reproduce `%.*f`. A test should check that 4-decimal rounding and the text of the log message and report lines do not change.